Chord analyses can only read the model container that is built into the program. Tools and tests need to point analyses at a different container's bytes at run time, from any thread, and then switch back to the built-in one.

Today the only source of model bytes is builtInBytes, which returns a pointer and a size for the built-in container, or {nullptr, 0} when the program carries none. Nothing lets a caller substitute other bytes, so a test or tool cannot feed in its own model sets. I want one place that analyses ask for "the bytes to read". It returns the given container if there is one and falls back to the built-in one otherwise.

The given bytes have to outlive a swap that happens while an analysis is still reading them. So I hold them in a shared_ptr to a const vector behind a std::atomic<std::shared_ptr>. The Bytes value that current returns carries that owner along with the data pointer and size. For the built-in case the owner is null, because static data needs no keeping alive. This is better than returning a raw pair, which would dangle after useBuiltInContainer or a second useContainerData. It also avoids a mutex. The atomic shared_ptr needs C++20 library support, which I should confirm.

The callers that read builtInBytes directly probably need to move to current. I still need to look at where they are. Tests should pin down four things: the fallback when nothing is given, that the given bytes are returned, that reset restores the built-in bytes, and that a held Bytes stays valid after a swap.